The prologue has two failure ends, and the tests hold them to different standards. When the drive letter can't be mapped, the test checks that "Can't open SD" is shown and that every other control is left alone. When the volume opens but is empty, the test only checks "Can't read SD", the disabled retrieve button and the open handle. Nothing pins down that the other labels and the line list survive that failure. Both ends should meet the same contract: show their own caption and leave the rest alone. A regression that wipes the display on a read failure should not slip through.

Today `CardPrologueTest` has two separate tests for these ends. The unmapped-letter test sets text1 to "[" and seeds label1, label3, one line and an enabled retrieve button. It then checks that `RunPrologue` returns false, label2 reads "Can't open SD", everything seeded is unchanged and `VolumeHandle` stays null. The empty-volume test inserts an empty card and enables retrieve. It only checks "Can't read SD", that retrieve is now disabled, and that the handle is non-null. It never seeds or checks label1, label3 or the lines, so that path could clobber them unnoticed.

I could just copy the extra setup and assertions into the second test. That would duplicate almost the whole body. Instead I'll make one parameterized test whose cases carry the text1, the card bytes, the expected caption and whether the volume ends up open. The two cases are "[" with an empty card, expecting "Can't open SD" and not open, and "E" with an empty card, expecting "Can't read SD" and open. Inserting the same empty card in the "[" case helps. The only difference between the cases is then the letter, so the open failure is clearly about mapping and not about a missing card. This relies on the inserted bytes sitting under drive E, which I'll note beside the field; I should confirm that `InsertBytes` really mounts there.

One behaviour differs between the ends and must stay correct. Command2, the retrieve button, is disabled only once the card is open. So the test expects `retrieve_enabled` to equal the negation of the left-open flag. The handle's non-nullness should equal that same flag. Both failure cases must also return false from `RunPrologue` and keep label1, label3 and the single line intact. The later tests, starting with the short-boot-sector decode, stay as they are.